When a reply from the device arrives later than the time-out and the request has already been written again, the old copy turns up after the next request has gone out. The sync then seems to take that stale copy as the answer to the newer request. A read, a unit upload to file or a unit download to the device can then end early, skip data or report a spurious problem. A late duplicate of an answer must simply be ignored, so that each operation finishes with the same result it would have had without the duplicate.

The sync machine drives three multi-step exchanges. A read collects names (request code 41) and blocks (39). A unit upload asks for unit information (25) and blocks (40) and writes an all.unt-style file. A unit download sends chunks that are acknowledged with code 37 and ends with a reset, code 4. Each step waits for a reply and moves on when one arrives. My guess is that the machine matches a reply to the pending step by its code alone, or just treats the next reply as the answer. If so, a stale copy of the previous answer with the same code counts as the reply to the request just written. The step counter then advances one too far. The genuine reply that follows is then unexpected, or the operation thinks it is done.

The fix probably belongs in the machine's reply dispatch. A reply should be accepted only if it answers the request that is outstanding now. That means checking whatever the reply carries, such as a name or block index or a chunk offset, against what was asked, and dropping it quietly otherwise. Clearing pending input on retransmit is not enough, because the copy arrives after the new request is already out. I also can't refuse every repeat of a code, because names, blocks and acknowledgements legitimately repeat across a whole operation. I still need to look at exactly where DispatchReply decides a step is complete, and at which fields each reply format really carries.

The boundaries matter most. The first request of the upload, unit information, has no earlier step to fall back to. The last block of a preset and the last acknowledged chunk of a preset are where the machine switches to the next preset or finishes. A duplicate there could close a preset early or fire the final reset too soon. A dropped duplicate must also not start a time-out retry of its own or leave the machine busy.

For the test I want a device wrapper around InProcessDevice that answers one chosen request twice. On the nth occurrence of a given code it keeps the reply it returned. When the next frame is exchanged, it first pushes that copy through rig.Machine.DispatchReply, then answers the new frame normally. This reproduces the timing of a late reply arriving after the rewrite. Its Seen counter lets the test assert that the duplicate really happened, so a case cannot pass vacuously.

The cases cover each reply kind in each operation: a mid-read name and block, unit information and a block in the upload, the 22nd block, and the 5th and 22nd download acknowledgements. The 22nd is meant to land on a preset's last element, which I should confirm against the sample presets. For upload and download the rig first connects through the plain device, so the duplicate is injected only into the operation under test. Running, then advancing the clock by 300, lets any pending time-out fire.

Every case should end with no "info " event and Machine.Busy() false. A read should leave the rig's unit image body equal to the device's. An upload should write a file byte-identical to ExpectedUnitFile. A download should close the link with the reset as the last code sent. Each case runs on a fresh device and rig copied from the shared state, and the upload file is removed afterwards so the cases stay independent.